The payroll fuzz target runs every input on one configuration only. Single-thread runs are about to take their own path, reading records straight through without batches, while multi-thread runs keep the batched path. Nothing then checks that the two paths agree. The fuzzer should also catch any input where two threads give different rows, a different refusal, or a different refusal message than one thread.

Today the fuzz entry point feeds the bytes to WithholdPayroll once with default options. It checks that an accepted file comes back as UTF-8 with a BOM and CRLF, or that a refusal carries a non-empty message. The withholding run is about to split. When the clamped thread count is 1, `run` goes to a path that withholds each record as it is read and flushes rows about every kBatchBytes. Otherwise it keeps filling batches and handing them to shares. Once there are two code paths, they can drift. That matters most for refusal ordering: a bad line from the reader must still come after the rows before it, and a refused record must leave unwritten rows unwritten. The fuzzer is the cheapest place to pin this down.

I plan to reduce each run to one string. For a refusal that is "refused: " plus the message. Otherwise it is the sink text. I then rerun the same bytes with threads = 2 and batchRecords = 3 and check the strings match. A batch size that small makes most inputs span several batches, so records of one employee get split across batch edges and employees across shares by hash. Comparing the message text, not just whether a refusal happened, also pins the reported line and column. I still need to check that the message includes the line, and that a refusal's partial output is not compared, since only the message is.